Starting the game currently needs the whole app state and the host. It also decides on its own to ask the host to exit when close_on_launch is set. I want launching to work from just a data directory and the settings, and to leave the decision about closing to whoever calls it. That makes it usable and testable outside the app layer.

Today launch_game takes AppState and Host. It reads the settings from state, resolves the install and config directories from state.data_dir(), and builds the argument list. At the end it calls host.request_exit(0) when close_on_launch is set. The core logic only really needs the data directory and a copy of the settings, since it appends extra_args to them. The same decoupling is happening for check_launcher_update and apply_update, which now take plain paths and settings. I want launch_game to match, so the header stops including app_state and host and includes only the settings model.

I take Settings by value because the function mutates extra_args locally. The close_on_launch exit moves to the caller. Every call site of launch_game probably needs a look to pass the data directory and settings, and to request exit itself after a successful launch. A test should pin that a missing or unsafe entry point still reports "not installed". It should also pin that extra_args follow the settings' own arguments, and that launching itself never exits.